Every form window builds its QLineEdit children for text lines and its list box widgets as soon as it is constructed, even when the window is never shown. Most windows, such as tool windows, never appear, so this setup is wasted work. Windows should only pay that cost when they are actually displayed.

Right now the FormWindow constructor sets its attributes and mouse tracking, then walks form.controls() twice. The first pass creates a QLineEdit for each TextLine control, wires it up and records it in m_textLines. The second pass calls addListBox for each ListBox control. This runs for every window, shown or not. syncWithForm already returns early after hide() when the window should not be visible, so that is the natural point to decide. I plan to move the two loops into a private addWidgets that reads m_form rather than the constructor argument, and call it from syncWithForm after the hide branch, guarded by a new m_widgetsAdded member that starts false so the widgets are built only once.

The risk is code that reads m_textLines or m_lists before the first visible sync, for example painting or syncTextLine. Those paths probably only run on a shown window, but I still need to check them, and a hash lookup that misses must not crash. A test should show that a hidden form has no child widgets, that the first visible sync creates them, and that a later sync does not create duplicates.